When a message declares a charset and one byte sequence is invalid in it, `Charsets::string` drops that charset for the whole text and falls back to UTF-8 or Windows-1252. This garbles everything that was correct. A single stray Latin-1 byte in UTF-8, or one bad Shift_JIS pair, should damage only that spot. The rest of the text should keep its declared charset.

Today `decode` is strict. The converter cache sets ICU's STOP callback on every converter it opens, so one invalid or unmapped sequence makes the whole decode fail. `string` then moves down the chain: the named charset, then UTF-8, then Windows-1252, then UTF-8 with U+FFFD. The existing test shows the damage: "\x82\x20" labelled shift_jis comes out as Windows-1252 "‚ ". I want `string` to keep the strict path first. If the bytes are valid in the named charset, use that. If it is 8-bit text that happens to be valid UTF-8, treat it as mislabelled UTF-8. Otherwise decode in the named charset and repair locally.

For UTF-8 I read only the bytes of each invalid sequence as Windows-1252. That means a cut sequence becomes one character per byte, and 0x81 and the other undefined bytes stay C1 controls. For other charsets I repair in place rather than fall back. STOP stays for strict use, and repairing decodes substitute instead. Because converters are cached and shared, the callback has to be set on each use, not once when the converter opens. ICU's default substitute can be U+001A, so I write U+FFFD from my own callback, and it does nothing on reset, close or clone. An unknown or missing charset name means repaired UTF-8.

I'll expose `decodeRepairing` and `repairedUTF8`. Tests should pin down:
- mixed UTF-8 with a Latin-1 byte;
- a truncated sequence;
- no label and an unknown label;
- Shift_JIS, UTF-7 and ISO-2022-JP each with a bad sequence;
- valid UTF-8 under an iso-2022-jp label.

The shift_jis expectation in the existing test changes to U+FFFD.